The program can already write orders and the payment history to CSV from the command line, with no window. There is still no way to produce the accountant's closing for a period without opening the program. A merchant who wants the closing from a script, a scheduled job or a terminal with no display has to click through the payment history instead. I want a `--closing FROM TO FILE` run that writes the closing as a PDF in the language of the program's windows. It should refuse targets it must not overwrite, warn when the journal is out of time order, and report misuse the way the other exports do.

Today `runRequestedExport` looks for `--export-orders` and `--export-payments` only. If it finds neither, it gives up and lets the normal program start. Otherwise it builds a plain `QCoreApplication`, parses the command line, refuses a run that asks for both, and sends the work to `exportOrders` or `exportPayments`. Both of those write CSV. `targetRefusal` asks `ExportTarget::refusal` whether the target would replace a program file or a database, and it has no idea what kind of file is being written. The closing PDF is built elsewhere, by `ClosingPdf::write` from the payment journal and the userdef data, and only the payment history window calls it.

The headless path has two problems. The first is that a PDF page needs fonts, and fonts need a GUI application with a platform plugin behind it. A bare `QCoreApplication` cannot lay out the pages. The second is that a scheduled job has no display, so an ordinary GUI application could fail to start. My plan is to set `QT_QPA_PLATFORM` to `offscreen` before anything is constructed, and only when `--closing` is asked for. Then I build a `QGuiApplication` for that case and keep the cheaper `QCoreApplication` for the CSV runs. Holding either one in a `std::unique_ptr<QCoreApplication>` lets a single variable keep it alive for the whole function. I considered making the GUI application for every export, but that would add a display dependency to runs that have never needed one.

Checking that only one run was asked for has to cover three flags now. Adding up the booleans and failing when the sum is over one is simpler than testing each pair. The message should name all three flags. The separator is still parsed and checked for every run, though the closing ignores it. That keeps the existing behaviour and avoids a special case, but a bad `--separator` will also stop a closing run.

The new `writeClosing` follows `exportPayments`. It expects exactly three positional arguments. It reads the period with `periodOf`, fails with `kWrongPeriod` when the period is bad, and fails with `folderRefusal` when the folder is unusable. `targetRefusal` gains a kind argument that defaults to `Kind::Csv`, so the existing callers do not change and the closing passes `Kind::Pdf`. Whether `ExportTarget::refusal` already accepts a kind still needs a look, and it may need that parameter added. Before writing, the function calls `WindowLanguage::use(WindowLanguage::chosen(settings))` so the PDF reads like the window's version of it. The filter covers the whole period and leaves outcome, source and search empty. It uses the current time as the moment of writing. If the write fails, the error is reported with the target named. If the journal is out of time order, the run returns `kOutOfTimeOrder` even though the file was written whole, matching how the payment export treats that case.

Other pieces change with this. `CommandLine::describe` needs a `closing` option and the shared "FROM TO FILE" positional text, so that help mentions `--closing`. The history window gains Closing and Print buttons that reach the same PDF writer. The prompt interface gains a PDF file chooser and a printer chooser for those buttons.

A test should pin down these cases:
- a closing run on an offscreen platform writes a readable PDF for a given period;
- a wrong argument count or a bad date gives the wrong-use code;
- a target that would overwrite a program file or the settings database is refused and no file is written;
- combining `--closing` with either CSV flag is refused;
- a journal with lines out of time order yields `kOutOfTimeOrder` and still leaves the file on disk.